The program recognises an installation only when it runs from the one bin folder fixed at build time. It therefore behaves as installed only in that exact case. A "cmake --install" to some other prefix, or a staged DESTDIR tree, makes it fall back to writing Ping.ini and Ping.log beside the executable, which means writing into the install folders. It should count any installation, whatever the prefix, as installed and keep its files in the user's XDG folders. Build folders and copied folders should keep their files beside the executable as they do today.

Today IsInstallFolder resolves TETHERMON_INSTALL_BINDIR with realpath and compares the result with the executable's folder, which itself comes from /proc/self/exe with links resolved. That ties "installed" to a single prefix chosen when configuring. Any other prefix, or a DESTDIR staging tree, fails the comparison. The test does the same thing: it realpaths the real install bindir and passes that path in, so the installed branch can only be exercised on that path.

I want to recognise an installation by its layout instead of its location. The executable sits in the bin folder of a prefix that also holds the program's installed desktop entry. A build folder or a copied folder has no such file beside it. So the check becomes whether executableDir plus TETHERMON_INSTALL_MARK, a relative path from bin to the entry, is a regular file. I use the error_code overload of is_regular_file so that a missing or unreadable path simply means "not installed" and never throws. This also removes the need for realpath and climits. The build has to define the mark, and the header comment should say "whatever its prefix".

The test no longer depends on a real installation. It creates a temporary prefix with bin/ and checks that, without the mark, both folders are bin itself. It then writes the desktop entry at the mark and checks the XDG results. An absolute XDG_CONFIG_HOME is used, and a relative XDG_STATE_HOME falls back to HOME/.local/state. I also add a third case: XDG_CONFIG_HOME unset gives HOME/.config, and an absolute XDG_STATE_HOME is honoured.